When a user forces a machine (e.g. `-f 2`, Commodore) and the recording holds sound but no tape signal, the report says "no tape signal of a machine this program knows". That wrongly implies every machine was tried. The message should name the forced machine, e.g. "no Commodore tape signal".

Today `what_was_heard` only looks at the channel's peak, clipping and length to choose its wording. It has no idea whether the user restricted the search to one machine. So the "forced to another machine" case in the recordings test, where a TRS-80 recording is read with `-f 2`, gets the generic "no tape signal of a machine this program knows". That is misleading: only the Commodore reader ran, and a TRS-80 signal is really there. I'll give each `machine_reader` entry a display name and pass the forced reader, or null, into `what_was_heard`. The forced-machine wording only applies after the silence and level checks, so silence and a low level read as before.

`read_tape` has to pass along the reader that `-f` picked. The test's expected text changes to "but no Commodore tape signal.". The unforced "silence" case should keep its current output, and it's probably worth checking that the other callers still compile with the extra argument.